The user's locale and the reading of its digits are scattered. The date code privately holds the hook-aware locale lookup. The number code keeps the digit rules to itself, although text fields rely on them too. Dates, numbers and text fields should all take the same user locale and the same digit rules from one place. A number should still be read against a single lookup of the locale.

Today the date code has its own private `locale()`, which asks the installed `SystemHooks` locale hook and falls back to `QLocale()`, and `UserLocale()` merely wraps it. The number code keeps `zeroDigitOf` and `digitValue` in an anonymous namespace. Its `NumberDigitValue(char32_t)` calls `UserLocale()` again for every character. `ParseNumber` avoids that by taking the locale once and computing the zero digit itself. So the rule that a text field's mask must agree with is duplicated in spirit and owned by the wrong file. I want the locale lookup and the digit rule to live with the user-locale header's implementation. The date code will call `UserLocale()` directly, and a second form of `NumberDigitValue` that takes a locale lets `ParseNumber` keep its single lookup while sharing the exact same rule.

The rule itself must not drift. ASCII 0–9 are always accepted. A locale digit is accepted only when it lies within nine code points above the locale's zero. An empty `zeroDigit()` falls back to '0'. Tests should check that `ParseNumber` reads the locale's native digits, ASCII digits, and a mix of both under a hooked locale, and that it still skips format characters. The one-argument and locale-taking forms should agree for `UserLocale()`. Date formatting and `ParseDate` should still follow the hook.